Switching the trial window from one person (or exercise) to another is not all-or-nothing. The current person's unsaved trials are parked and committed first, and only then are the chosen person's parked trials brought back. If that second step fails, the code tries to restore the current rows, and that can fail too. The user can then see two messages, or be left with an empty window. The parking code also shows its own messages, so callers cannot react differently, for example when the window is closing. A swap should either go through completely or leave everything as it was, and report what went wrong to the caller.

Today `TrialParking::swap` calls `park(current)`, which opens its own `ParkSession`, writes every list and set and commits. It then calls `emptied()` and, unless the window is closing, calls `restore(chosen)` in a second session. If that restore fails, it calls `restore(current)` to pull the just-parked rows back and returns `Swap::Kept`. Both `park` and `restore` also call `tellFailure`, which goes straight to `PromptService::tell`.

The cause is the split into two committed sessions. Once the park commits, the window is emptied, and getting back to a sane state depends on a third database step that can fail as well. The messages are the second problem. The layer that moves rows has no business deciding what the user sees, because a closing window wants to ask whether to drop the data, not just announce that it stayed.

I want `swap` to do everything in one `ParkSession`. First it parks the current owner's rows. Then, if the window is not closing, it takes out the chosen owner's rows in the same session. Only then does it commit. If the park step fails I return `NotParked`. If the take-out fails I return a new `NotRestored` without committing, and the session presumably rolls back. Both failures happen before `emptied()` runs, so the current rows are still in the window and the chosen rows are still parked. A failed commit also counts as `NotParked`. Only after a successful commit do I empty the window and hand the taken rows over. `Kept` goes away because there is nothing left to undo.

To make this possible I pull the existing loops out into helpers: `parkAll`, `takeOut` (which fills a `TakenRows` while deleting) and `handOver` (which feeds the rows to `takeRow`/`takeHead` after the commit). `park` and `restore` become thin wrappers that return a plain bool with no prompts. The message text moves into a static `failureText(Swap)` that returns nullptr for `Closed` and `Restored`. The strings go through `shownText`, which probably marks them as user-visible text, so the `prompt.h` include is no longer needed here. I also drop the early "nothing to park" return in `park`. One session is needed anyway, and an empty park should just commit nothing, but I still need to check that `parkList`/`parkSet` behave when `rowCount` is 0 or a set is not `present`.

There are a few edge cases to keep in mind. If the chosen owner is the same as the current one, the rows are parked and then taken out again within one session, which should give them back unchanged. A set whose head is missing is skipped in both the take-out and the hand-over, the same as before. When closing, nothing is taken out and the result is `Closed`.

Callers must change next. `SwapParkedTrials` and `SwapParkedJumpTrials` now return the `Swap` value. The test helpers gain a `swapWentThrough` that shows `failureText`. `MayDropUnsavedData` takes a question kind, so that a failed park on close can ask "could not be parked, unsaved data will be lost, OK?". The existing parking tests switch from `ASSERT_TRUE` to comparing against `Swap::Restored` or `Swap::Closed`. A new test should force the take-out to fail and check for `NotRestored`. It should also check that the window still holds the current rows, that nothing of theirs is in the park tables, and that the chosen owner's rows are still parked.